The tank capacity field only accepts whole numbers, so a capacity like "45,5", which the vehicle dialog stores with one decimal, is rejected as an invalid integer instead of being used for the range. Decimal capacities should work. An absurdly large odometer reading such as "1e300" must be treated as the largest whole number, never overflow.

Today a tank capacity of "45,5" fails with "'45,5' ist kein gültiger Integerwert.", even though the dialog writes it that way. The range should come from the real value: with fill-ups covering 500 km on 35 liters, a capacity of 45,5 should give a range of "650 ". Only genuinely non-numeric input should still fail, and the message should then speak of a floating-point value, for example "'viel' ist kein gültiger Gleitkommawert.". Rounding the capacity, or asking the dialog to store integers, would drop data the user entered, so I want to read it as a float.

Reading numbers as floating point has a catch. If odometer readings also pass through a floating-point parse (that still needs a look), a reading like "1e300" is a valid double but far beyond int. Casting it straight to an integer overflows, which is undefined behaviour. I want such values clamped to 2147483647. A base case should pin this down: a full fill-up at 19000 followed by one at "1e300". Both integer results of that case are expected to be 2147483647 and the third value 0.